Computing the levels is slow on meridians whose forces do not rise strictly. On a strictly rising meridian each level walks forward from the last one. Any meridian with a repeat, a fall, a NaN or points in no order instead runs a fresh binary search at every level. Such meridians do occur, for example on a section with a single cell. I want those meridians to run as fast as the rising ones, while every level still gets exactly the index the search would give. Callers also need the step count for a force range without building the rings.

Today TKursor checks the meridian with RosnieScisle. If the forces rise strictly, it walks k_ forward and returns either the point equal to N or the clamped point below it. Otherwise it calls ZnajdzIndeks for every level and reads r_->indeks back. That is one full search per level per meridian. There is also a latent problem in the rising path: it runs for any point count, and with fewer than three points the clamp to 0 … liczba_ − 3 has an upper bound below the lower one. I will only take that path when there are at least three points.

I cannot just sort the points or reuse the last answer. On unordered data the search's answer depends on the order of the probes, not on where N sits among the sorted forces. What does hold is this: each comparison the search makes sends all forces below the probed value one way and those above it the other. So for any fixed order of points, the answer is a step function of N. I can unroll the search tree once over intervals of forces. That gives steps in rising N, and the rising levels can then walk through them just as they walk the rising points. The tree has one node per point and a depth that is logarithmic, so building it visits each point about once.

The recursion carries the interval [a, b] of forces that reach a node. When the range runs out, the answer is the last probe, or the one before it when the search last went left, clamped to 0 … n − 3. That rule has to match ZnajdzIndeks exactly, and I still need to check it against that function, including how it treats a NaN probe. I believe nothing compares equal to or above a NaN probe, so every force goes left. The boundaries use nextafter to split below and above a probe value. Probes at ±∞ must skip the side that would be empty, because nextafter cannot step past infinity. Empty intervals drop out through !(a <= b). Neighbouring steps with the same index merge. The last step ends at +∞, so the walk in Indeks always stops.

Signed zeros compare equal, so a level at 0 lands on a −0 probe exactly as the search does. Meridians with fewer than three points give no steps, and those keep calling ZnajdzIndeks. On the step path r_->indeks is no longer written per level. The header says every meridian's indeks holds its own lookup afterwards, so I need to confirm that this is still set where it was.

Separately, I will split the step-count function. The float-pair version becomes an internal helper, and the header gets a public LiczbaKrokow that takes a TZakresSil. It throws TBladZakresuSil just as WyznaczPoziomy does, so the number of levels is known without making the rings. WyznaczPoziomy will call the new one.

The tests should compare against the plain ZnajdzIndeks-plus-interpolation pair on hand-made surfaces. The cases are: forces repeating three times with levels landing on them; meridians falling on every other angle; a hashed order; and a meridian with NaN inside, a run of signed zeros and an infinite point. A real one-cell section of the four-bar case should also be checked, with an assertion that it still contains meridians that do not rise. Otherwise the test would silently stop covering this path.